After a file is inspected, the progress bar stays full at 100% even though the completed text reads "Completed: 0.00%". Once reading finishes, the bar should be empty again so it agrees with the text. A test must still be able to confirm that the reader's progress reached 100% during the read.

The recording view in the test double keeps only the last value passed to SetProgress in `progress`. Today the inspection test checks that `progress` equals 100, which only works because nothing resets the bar after reading. I plan to have the core's reader-use guard (ReaderUse's destructor) set the bar back to 0 when the bar was showing a read, the core isn't busy, and a view exists. After that, `progress` ends at 0, and the test can no longer tell from it whether 100 was ever reached.

So the view also needs to remember the highest value shown. I'll add `progressPeak`, starting at -1 like `progress`, and update it with std::max on every SetProgress call, which means including <algorithm>. Recording every value in a vector would also work, but a peak is all the test needs. The test should then check that the peak is 100 and the final value is 0.